Saving a workbook in the binary workbook format loses things. Charts and drawing objects are dropped with a single "left out" warning. Formulas the format cannot express turn into plain values. Functions the format has no number for cannot be written at all. Reopening our own file should restore all of these exactly as they were. Other programs should still open the file, see sensible values, and be able to call such functions by name. Circular cells should not come out as errors elsewhere, and text that gets shortened should be reported instead of cut silently.

Today `XlsFile::save` checks `leavesOutObjects` and adds a single "charts and drawing objects left out" warning. The writer then emits only the "Workbook" stream through `CompoundFile::writeStream`. In the formula cell path, when `encodeXlsFormula` fails, the writer warns "formula left as its value" and falls back to `writeValue`, so the formula is gone for good. The format has no way to carry drawing objects, and no records for functions outside its numbered table. A round trip through our own program therefore loses work that the user never chose to give up.

My plan is to keep what the records cannot hold in a second stream of the compound file, written as compact JSON. It holds a version and, per sheet, the drawing objects (via `drawingObjectToJson`) and a list of kept formulas as row, column and printed text. Other programs ignore unknown streams, and our reader can lay the kept data back over the cells after the sheets are read. The reader side needs a matching `readExtras`. I also considered inventing custom records inside the sheet substreams, but that risks confusing other readers. A separate stream named by `kXlsExtrasStream` is cleaner, and its content stays readable. When no sheet has objects or kept formulas the stream is omitted, so ordinary files do not change. The writer now emits the streams through `CompoundFile::writeStreams`.

Which formulas should be kept? Any formula that fails to encode is kept, and the value is still written for other programs. There is also a subtler case. Some calls the format lacks are probably encoded through a substitute form; IFERROR is likely one. Those files read back in a different form. `writtenAnotherWay` flags any function token whose library name `xlsNumbersFunction` does not recognise, and such formulas are kept verbatim as well.

Functions called by name, meaning tokens with a negative index whose name lives in `f.strings`, should be written the way other programs expect. They go in as external names of an add-in SUPBOOK (count 1, marker 0x3A01), each with a #REF! formula. The EXTERNSHEET gets one more entry pointing at that book with 0xFFFE bounds, and `m_ctx.callNameOf` resolves a name to that entry, which sits after the sheets' entries, with a 1-based index. I collect the names during setup along with undefined names. I skip names the format numbers, duplicates, and anything longer than 255 characters, because the length is written in a single byte. On the read side, EXTERNNAME records attach to the last SUPBOOK, and `externNameAt` maps them back.

Circular references need their own handling. Writing the Circ error as a cached error value would show other programs an error. Instead I store 0 and set the recalculate flag, so the other program finds the circle itself when it computes on opening. For text, `left(...)` becomes `fileText`, probably so that a cut never splits a character pair. The writer now warns when a cell's text, cached or constant, exceeds `kMaxStringLength`. The constant path lacks a sheet index, so I track `m_sheet` in `sheetStream`. The misleading global warning in `save` goes away, and `extrasStream` warns per sheet about objects kept only for this program.

Tests should cover several cases. A rectangle and a chart with series must round-trip with their positions intact. IFERROR formulas, including two uses in one formula, must come back as text. A call by name such as EDATE must survive. A circular cell must behave as described. Another reader must still load the file with the stored values, and functions we lack must keep their stored values with a warning. The test contexts need the two new callback slots filled with null.